Internal helpers across the agent report failure in incompatible ways: some return 1 on success and 0 on failure, others return 0 or -1, and the caller has to translate. They should all return the library's own int32_t status codes. Callers could then pass a real reason through, such as out-of-memory, and every helper would be read the same way.

Right now ensurePfds returns int. It gives 1 when the pollfd array already has room or when the realloc succeeds, and 0 when realloc fails. mv_sock_step tests it with a negation and returns early, and the next cycle retries. Other helpers use the opposite sense: keepUndelivered and splitIdentity return 0 or -1. makeWakePair uses 1/0, so SCHEAGENT_Initialize has to pick MORAVEL_E_SOCKET itself. I am making ensurePfds return int32_t: MORAVEL_OK on both success paths and MORAVEL_E_OUTOFMEMORY when realloc fails. That is the only way it can fail.

The caller's test has to flip with it, from "not ensurePfds" to "ensurePfds(...) != 0". Otherwise the success path would skip polling every cycle. That assumes MORAVEL_OK is 0, which the other converted callers also assume. mv_sock_step returns void, so the code is not passed on. The step still bails and retries next cycle, as before. A test should force realloc to fail and check that the step returns without polling. It should also check that a normal step still polls once the array has grown past 64 entries.